In the system-reinitialization form, the companies grid cuts off RFC values: a twelve- or thirteen-letter RFC does not fit its column at the grid's font. The full RFC should always be readable, and the database column should fill whatever width remains so the grid has no dead space.

Right now `configuraGrid` gives `DGEmpresas` three fixed column widths from the `anchos` array (313, 100, 87) and left-aligns the header. The middle width, 100, was probably converted from twips, and at this font a full twelve- or thirteen-character RFC is wider than that, so it gets clipped. I could just raise the constant, but that guess would break again with a different font or DPI. Letting section 1 use `ResizeToContents` sizes it to the RFC text itself. Making the last section stretch lets the database column take up the rest of the grid, so widening the RFC column does not leave a gap or a scroll bar.

The fixed widths stay in place as the starting sizes for the other columns. Section 0 keeps 313. I still need to check that the database column is really the last one, and that nothing elsewhere resets the widths after `configuraGrid` runs. A test should load a thirteen-letter RFC and assert that the column's width is at least the text width. It should also assert that the last section reaches the viewport's edge.